A hard cut to a white frame that then fades into the next shot is misread. The detector sees the jump and the fade from white as two separate stretches with no shot between them, so the span around the transition comes out wrong. A cut into white, or into any flat picture, followed by a fade in should count as a single transition. In the new test case it should be reported as one span covering frames 40 to 52.

Today, when the stretch between two cuts has no frame counted as its own flat picture, the lambda decides using only the single frame half way between the cuts, via Flat(first + (end - first) / 2). That works for a black gap centred between a fade out and a fade in. With a cut into white, though, the white sits at one end of the stretch, right after the jump, while the middle frame is already part of the fade toward the next picture. That middle frame is not flat, so the gap is treated as a hidden shot. I could move the probe, for example to first or end - 1, but that only shifts which layout breaks.

Instead, once own is zero, I want to scan every frame from first to end and accept the stretch if any frame is Flat. The case of a real shot hidden by a cut and motion should stay rejected, because such frames are probably never Flat. The early return false inside the loop for too many mostly-flat frames stays as it is. For the test I build frames that move from picture(3) to white around frame 40, where the mix factor first becomes nonzero, then step to white at 42 and fade to picture(4) over ten frames. The test expects no cuts and one transition span of {40, 52}.